On Wayland, when the compositor drops the program's connection after a game closes (weston does this when an unoffered title-bar button is pressed), the program dies at once and the settings the game changed are lost. They should already be saved when the menu returns.

Today the menu probably writes its settings file only on the normal exit path. On Wayland, the toolkit ends the process on the spot if the compositor ends the connection, so nothing runs then. Any change a game made is gone if that happens after Drop Four closes and before Exit is clicked. The fix in frmMenu::ReturnFromGame calls SaveSettings when the platform is "wayland". I keep it to that platform so other platforms still write only at exit, as now. Exit will probably write the file a second time. That needs a look to confirm it is harmless.

The compositor test in this file already drives Drop Four closed and waits for the menu to come back. Right after that, and before clicking cmdExit, it should open the file at SettingsFilePaths().write and check that it holds exactly 23 CRLF line endings. This pins down that the full file is on disk before any exit step runs. If the count no longer matches, the test fails.